When the program runs in a language other than English, the plotter still writes its numbers the English way. Axis tick labels on both scales, the origin label and the "Variable does not change" panel all show a decimal point, and that panel's second line stays in English. A German class sees "0.5" where it expects "0,5", next to German text everywhere else. Numbers drawn on the graph should use the chosen language's decimal separator, and the plotter's fixed prompt should be translated. English output must stay exactly as it is today.

Today the plotter builds every on-screen number except the origin's literal "0.0" with `fixedText` or `generalNumber`. Both produce text with a '.' as the decimal separator, and the result goes straight to `write` or `TextPanel`. This covers the vertical tick labels in `verticalTicks`, including the second scale drawn from `m_extras.y2Min`, the origin and step labels in `horizontalTicks`, and the constant-value panel in `findRange`. That panel's second line is also a hard-coded English literal.

I don't want to change `fixedText` or `generalNumber` themselves. They are exported from the header and probably feed files and comparisons as well as the screen, so swapping their separator would break anything that reads those numbers back. What I need is a separate step, applied only where text reaches the canvas. It takes a number already written with a point and puts the language's separator in its place. I'll call it `onScreen` and have it take the string by value and return the converted copy.

To learn the separator, I'll ask the language layer's `screenNumber` to format 0.5 with one decimal. The header comment says that gives "0.5", or "0,5" in German. The separator is whatever lies between the first and last characters of that result. Getting it this way means I don't duplicate locale rules that `lang/language.h` already owns. If the separator turns out to be ".", I leave the text alone, so English is byte-identical. Otherwise I replace only the first '.'. Each number has at most one point, and exponent forms like "1e-05" have none, so they pass through unchanged. Leading padding from `padLeft` survives, but a multi-character separator would change the label's width. The vertical labels are right-aligned with `m_canvas.textWidth(label)` after conversion, so they still line up. The horizontal labels sit at fixed positions.

The other screens need the same service. The particle description already formats through `formatSignificant`, and it should get the same separator by wrapping the result in `onScreen`. I'll also add `fixedOnScreen`, which formats with printf-style `%.*f` so that ties round the way the files round them and English matches the existing output. It then converts the result. This costs a 400-byte buffer, which is enough for any double in fixed notation with up to 88 decimals. The calculation window and the view description will include the plotter header to use these functions.

In `findRange` I'll wrap the `generalNumber` output in `onScreen` and pass the second line through `translated("Prompts", ...)`. The same strings go into `m_record.texts`, so the record matches what is on screen. `cut(m_in.title)` is not touched.

Tests should cover several points. With the English language, `onScreen` returns its input unchanged. With German, " -1.2500" becomes " -1,2500" with its leading spaces kept, and "1e-05" stays as it is. `fixedOnScreen(2.5, 0)` should match printf's rounding. A plot in German should record tick labels that use commas, and the constant-variable panel should record its translated second line.